The test render queue that records which entities are submitted needs to keep building and behaving against the render queue interface, which now expects every queue to handle removal, preparation, static entities and each render pass. The fake should still only record submissions and never draw.

Today RecordingQueue overrides only AddEntity, inserting each entity into a set under a mutex, and relies on QelRenderQueue for everything else. The drawing logic is moving into a concrete queue, QelSimpleRenderQueue, so the base probably now leaves RemoveEntity, Render (camera, five bools, two int32s), Prepare, AddStaticEntity, RenderStatic, RenderTransparent, RenderMembrane, RenderGlow and RenderWorldText for subclasses to supply. That likely makes the fake abstract. I could give the base empty defaults, but that would let a real queue silently skip a pass. I could also derive the fake from the simple queue, but that drags in draw lists, locks and camera distance work the tests don't want. Empty overrides keep the fake honest: it records and draws nothing.

CountingQueue in the walk test needs the same stubs. The comment above RecordingQueue should say it draws nothing. Existing tests on the recorded entity set should pass unchanged, and any Render call on the fake must be a no-op.